The launcher's main window has no way to reorganise entries by dragging. Users can't drag launchers or groups from the list or the tree onto another row or into a group. The tree view has to take part in drag and drop. It also has to be able to tell which node lies under a point, so a drop can find its target group.

Right now TTreeView derives straight from TWinControl, so it has no drag events and no way to be a drop target. Its peer interface only covers images, editing and the like. Nothing maps a client point to a node. The drag support I'm building lives in a TDragControl layer, and the Win32 view window looks for it with dynamic_cast. So the tree, like the list, has to derive from TDragControl, and its header pulls in DragControl.h in place of Control.h. The constructor in the implementation file has to pass Parent to TDragControl too.

For hit-testing I add GetNodeAt to the view, backed by a new NodeAt on TTreeViewPeer that returns null when nothing is under the point. When there is no peer, I fall back to counting shown rows by RowHeight through the expanded children. Negative coordinates return null. A test should check that a point below the last shown row returns null and that collapsed children are skipped.